The base layer of the tone mapper runs the bilateral filter on its three log planes by handing whole planes to threads. Three planes do not divide evenly over two cores, so one core sits idle. The filter should itself use several threads, give the same output for any thread count, and report when a worker fails.

Today `cv_extend::bilateralFilter` returns void and runs on one thread. `baseLayer` gets its parallelism by giving whole planes to `parallelInterleaved` with `std::min(3, workers)` threads. With two workers, one thread filters two planes and the other filters one, so the wall time is still about two planes. I plan to add a `workers` parameter that defaults to 1 and to make the function return bool, false when a worker fails, which leaves dst incomplete. `baseLayer` then filters the planes one after another, each on every worker, and returns an empty array when a filter call fails. The work must be split so that every grid cell still adds the same terms in the same order; otherwise the result would drift with the thread count.

In the test against the direct sum, I assert that the single-thread call succeeds. I then run it again with 3 workers and require a NORM_INF difference of exactly 0.0. That pins down bit-identical output across thread counts, not just closeness.